The watch party screen stalls the interface once a room grows large. The room, its title, its chat and the friends list each come back as a reply that can run to megabytes. Every poll step walks those trees on the GUI thread and also frees them there. Members and messages are rebuilt from the raw state each time QML asks for them. I want large replies read and freed off the GUI thread, so that polling a busy party keeps the UI responsive. A step that brings nothing new should change nothing and emit no change signals.

Right now the model keeps the whole room answer as a JSONValue in m_state. It also exposes that answer to QML raw, through a state property that converts the entire tree to a QVariant. partyTitle, status and isHost index into the tree. members() walks "members" through Record::list and builds a QVariantMap per member on every call. messageList() builds a row for every held message the same way. The fetched JSONValue arrives on the GUI thread, and it is both read and destroyed there. A room with thousands of members or a chat reply of megabytes means walking and freeing a large tree on the GUI thread on every poll tick. The stutter comes from that.

My fix is to reduce each reply to what the screen actually uses, at the point where the reply is decoded, which for a large reply is a worker. I add a PartyRoom value holding the title, status, isHost, isMember, animeID, episode and the already-built member rows. PartyRoom::from(const JSONValue&) does that reading, so the tree never has to reach the model. I considered keeping m_state and only moving the fetch off-thread, which the existing request call invites. That still leaves the tree being walked and freed here on every property read, so it doesn't help. PlaybackController already moves to store->requestRead with a reader function for episodes and streams, and I follow the same pattern. fetchRoom and fetchChat become coroutines that request with a reader and receive the finished value.

Because PartyRoom has a defaulted operator==, setRoom can compare the new room with the one held and return without emitting stateChanged when nothing differs. A poll step whose room is unchanged then costs only a comparison. For the chat, m_messages becomes a ShownList<Record> that holds both the records and their prebuilt rows. fetchChat merges the messages after the last one held into that list where the reply is decoded, then trims to kMaxMessages. setMessages takes the merged result. messageList() becomes a cheap public accessor returning the rows, and members() returns m_room.members. The merge has to run against a snapshot of the list held when the request was sent. If nothing new arrives, setMessages should see an equal list and emit nothing.

The raw state Q_PROPERTY and stateVariant go away, since the model no longer holds the tree. Any QML still binding to state needs a look and has to move to the specific properties. The state() accessor becomes room(), and callers in C++ probably need updating too. Members without a user_id of at least 1 are still dropped, as before, because from() keeps the Record::list filter on "user_id". The header comment changes to state which parts run where.

There are a few edge cases. A room fetch can return after a cancellation or after the model is gone, so fetchRoom has to check the token and its QPointer to the store as it resumes. An unchanged room or an empty chat page must not fire stateChanged or messagesChanged, or QML would rebuild its lists for nothing.

The test builds replies larger than APIClient::kOneAtATimeUnwrapBytes for the room's members, the anime, sync, chat, streams and episodes. While opening, it checks that every read happened off the GUI thread, that no read handed over the whole data, and that the large trees were freed on workers. Then it checks 3000 members, the last member's id, the last message's id, and messageList sized to kMaxMessages. A further step that brings nothing new must read off-thread and leave members unchanged, with no stateChanged or messagesChanged signals.